Large XYZ images converted through a colour-matching world come out noticeably wrong in the shadows. For example, a dark grey is off by several percent compared with converting the same colours one by one. XYZ images should convert as accurately as the exact path, whatever their size. The documented behaviour of the automatic image path should say so.

Today matchImage picks the precalculated 16-bit transform whenever the path is automatic and the image has at least precalculationNodes() pixels. Below that it uses the exact floating-point transform. XYZ is linear light, so the dark values crowd into a small corner of the grid. Interpolating between the coarse nodes there loses a lot, and a dark grey lands several percent off. Lab and RGB inputs are perceptually spaced and come through fine. I could refine the grid, but that costs memory and build time for every world. Excluding XYZ input (m_inputPixelType == PT_XYZ) from the automatic choice is simpler and exact. An explicit precalculated setting should still be honoured.

The class comment and the comment on the automatic enum value need to mention the exception. A test should convert a large XYZ image to RGB on both the floatingPoint and automatic paths and expect zero difference. The same test should check that Lab and RGB encodings still agree within small tolerances.